At interpreter exit, drive starts that are still pending but not yet due when the interpreter stops waiting are dropped, unsent and unreported. They should be waited for once every exit handler has run and before the channels close. Only starts falling due after that point, such as daemon threads' starts, should be left behind.

Today hook_exit's contract says only that starts falling due after the interpreter stops waiting are abandoned. It does not say when that point is. A start that is still pending when exit begins can be lost even though the channels are still open and could carry it. Handlers registered later might also schedule starts. I want the wait to sit after every exit handler and just before the channels close. That way the pending starts are drained while sending is still possible. Only the truly late ones, from daemon threads that keep running, are dropped silently. I'm placing it after the handlers rather than at the first exit notification, because an earlier hook would miss starts made by handlers that run later.

The header comment must describe the new ordering. The implementation of hook_exit, which isn't defined here, probably needs its registration point moved. It also needs a blocking wait on pending starts before closing. I'll check whether say_start_cancelled or host_motor_start could deadlock if called during that wait. Tests should pin down three things. A start pending at exit, including one scheduled from an atexit handler, is sent. A daemon thread's start that falls due afterwards is neither sent nor reported. Exit does not hang.